The editor lacks three things. The bundled factory amps and cabinets do not appear in the model and cabinet selectors. Files and folders cannot be dropped onto the window. When a model or cabinet fails to load, nothing tells the user, and the selector may show a file that is not playing.

Wanted:
- The factory sounds appear as their own section below the user's folders, and a first start plays them.
- A dropped file loads into the half it lands on.
- A dropped folder joins the library when it lands on the library folders button.
- A wrong kind of file, or a failed load, gets a short reason under the right selector, while the selector goes back to what is actually playing.

Today each selector's `onAssetSelected` marks the preset modified and hands the path to the processor, and that is all. There is no factory section. The editor does not accept drops. A failed load leaves the selector showing the chosen file with no explanation. The fix spans the processor-side factory content, `MainComponent` and the editor. This file is the editor test, and it should pin down the behaviour a user sees rather than the internals.

For the factory sounds, I build a small tree with `models/` and `cabinets/`, hand it to the processor with `setFactoryContent`, and call `loadFirstStartContent`. The test then checks three things:
- The first start shows "Factory / Vantrel Drive" and "Factory / Vantrel 4x12".
- Each selector's menu has exactly one section header, "Factory".
- After `addLibraryFolder` with a user folder, that folder's header comes first and "Factory" follows, and the playing choice is unchanged.

The important edge is that the factory must never leak into the stored library roots. Otherwise the user could remove or edit it in the library paths window. So I read both `LibraryRoots` keys and expect only the user's folder.

Drops need a table-driven test, because each drop depends on the previous state. Checking the requested paths as well as both message lines catches several mistakes at once: loading into the wrong half, forgetting to clear a message, or clearing the wrong one. The cases are:
- a model on the amp half;
- a cabinet on the cabinet half;
- a `.nam` on the cabinet half, which is refused as an amp model;
- a `.txt` on the amp half, which is refused, while the cabinet's message stays;
- a good cabinet again, which clears only its own line.

The files must be real copies from the test data. A file that failed to load would probably no longer count as requested, and that would confuse the path checks. A file from outside any library folder should show under its parent folder's name.

Folders need three cases:
- A folder of cabinet subfolders dropped on the library folders button joins only the impulse response roots.
- A folder whose files sit loose at its top offers nothing, so it is refused with a message.
- A folder dropped on a selector is refused with a hint pointing to the button.

For failed loads the test has to drive the real load path. I add a `settleLoads` helper. It waits for the processor's pending loads, runs one `processBlock` so the swap happens as the audio thread would do it, then calls the editor's `timerCallback` so the editor sees the result. The scans are asynchronous, so a `waitForScans` helper loops the message loop until neither selector is scanning.

The failure test covers these points:
- The good model carries metadata, so the tooltip check proves the selector describes what is playing.
- While the broken model loads, the selector shows it.
- Once the load fails, the message starts with "Could not load broken.nam: " and has the loader's reason after it, and the selector returns to "Amps / good".
- A broken cabinet with nothing playing before reverts the cabinet selector to its empty state.
- A later good load takes the message away.
- The request path forgets the last shown result, so the same failure repeated shows again. That is not exercised here, but I should keep it in mind.

Layout matters too. Each message line should start at its selector's x position, sit below it, stay inside the panel, and overlap no other visible child apart from image components. I render the editor at scales 1.0 and 2.0 to images so the placement can be checked by eye.